The test for `Ve_BodyCleaner::isSmallTolerantEdge` gives both vertices of the short edge the same tolerance and never moves them, so it leaves several rules unchecked. It does not check that a straight edge is judged by the distance between its vertices rather than by its length. It does not check that tolerances up to 0.1 still count. It does not check that the "beyond 1.0" rule needs both vertices past 1.0 and is not met by one alone. Please extend the table so these rules are covered, so that a regression in any of them shows up in this test.

Today each case in `SmallTolerantEdgesAreJudgedByTheirVerticesTolerances` has a gap and a single tolerance. When that tolerance is positive, both vertices of the short edge are replaced with tolerant vertices carrying that same value. That can only describe symmetric setups on an untouched box, so the cases cover plain vertices, a straight edge inside the tolerance, one longer than it, tolerances beyond 0.1, and the both-beyond-1.0 rule. Three rules stay unpinned: the vertex-distance rule for straight edges, the band of tolerances up to 0.1, and the requirement that both vertices exceed 1.0.

I want each vertex to have its own tolerance, so the case gets a start and an end tolerance. I also add a `pull` that moves the start vertex a given distance towards the end vertex. With a gap of 2e-5, tolerances of 1.5e-5 and a pull of 1e-5, the vertices end up 1e-5 apart, inside their tolerance. The edge is probably still measured at about the original gap, which is outside it, so a true result means the vertex distance decided and not the length. The other new cases are 5e-3 with 0.05 on both ends, expected small, and 5e-4 with 2.0 on one end and 1e-5 on the other, expected not small. I could have added a separate test per rule, but the table already holds the contrast between neighbouring cases, and keeping the cases side by side makes the boundaries easy to read.

There are some details to get right. I read the start and end coordinates before any vertex is replaced, so the pull direction comes from the original geometry. Because `api_replace_vertex_with_tvertex` swaps the vertex, I fetch `small->start()` again when applying the pull instead of keeping the old pointer. When the tolerance for a vertex is zero, that vertex stays plain, so mixed plain and tolerant cases still work. Iterating over a braced list of `std::pair` with a structured binding needs `<utility>`.

The trace also has to change. Gaps now repeat across cases: 5e-4 appears three times and 2e-5 twice. A `SCOPED_TRACE` of the gap alone would not say which case failed, so the message should carry the gap, both tolerances and the pull.

The test should pin down several things. Plain vertices never count as small. A straight edge counts as small when its vertices lie within their tolerance, and it counts on vertex distance even when its length is outside the tolerance. Tolerances up to 0.1 apply. Tolerances beyond 0.1 do not make the edge small. Past 1.0, the edge is small only when both vertices exceed 1.0 and the curve is shorter than 0.001. If the current `isSmallTolerantEdge` gets any of these wrong, the new rows should fail, and the implementation probably needs a look then.